The mutation test for damaged archives only checks that each mutant, opened and read whole in a child process, ends with errors or sound results within time and memory bounds that do not depend on the values found. It never checks that the fast chain reads return the same bytes, or the same error, as the step-by-step ones. It also never checks that a file read through a window shared with its neighbours matches the same file read on its own. A divergence on hostile input would go unnoticed. The test should catch one and report which entry it was.

Right now `read_everything` runs in the child. It sorts the file ids, and for each one it takes the entry and calls `get_file(id)`, then counts errors and tables. It never calls `read_file_data_exact`, and it never calls `get_file` with a `ReadWindow`. So if the fast path and the exact path disagree on a broken link word, a looping chain or a truncated block, this test cannot see it. The fuzz target for the whole archive is getting the same pair of checks, and the mutation test should hold the archive code to the same rule.

I will add a helper that turns a read result into one comparable string: "bytes " followed by the data, or "error " followed by `debug()` of the error. Comparing those strings covers both agreement on data and agreement on which error came back. A second helper returns a message naming the entry's id in `hex_upper` when `read_file_data` and `read_file_data_exact` differ for the entry's offset and size, or when `get_file(id, window)` differs from `get_file(id)`. Otherwise it returns "". This fits the existing convention of returning "" for success and text for failure, so `read_everything` can return the disagreement directly. I will create one `ReadWindow` before the loop and share it across all ids in sorted order, so that stale state left by a neighbour would show up.

Edge cases: both reads erroring with different texts must count as a disagreement, and empty results must compare equal. The file's header comment should also say that agreement is now part of what each mutant must show.